If a client callback runs during the port manager's first-time initialization and calls back into the library on the same thread, the call hangs. Such re-entrant calls should return promptly instead of deadlocking. Other threads should still wait until initialization has finished.

Public entry points such as RegisterStatusProc, UnregisterStatusProc and RegisterBatStatusProc call EnsureInitialized first, and initialization is serialized by initLock_, which is a plain std::mutex. Client callbacks are invoked from NotifyStatus, NotifyRawStatus and DeliverBattery. If one of them fires on the initializing thread while initLock_ is held, and the client calls any of those entry points, that thread locks a non-recursive mutex it already owns. That is a deadlock, or undefined behaviour.

I am switching initLock_ to a std::recursive_mutex so the owning thread can get back in. Other threads still block until initialization ends, which a bare atomic flag would not give me. I am also adding an initializing_ flag, read and written under the lock, so a nested call returns at once rather than running initialization a second time. initialized_ cannot serve for this because it only becomes true once initialization is complete.

The catch is that a re-entrant caller proceeds before initialization has finished. initializing_ must also be cleared on every exit path, including failures. Separately, I am declaring a const ReadTimeoutFields helper that returns the read and write timeouts and the route kind together. Its definition and call sites still need to be written.

Tests should cover two cases. First, a status callback that calls RegisterStatusProc during initialization must not hang. Second, a call from another thread made during initialization must still wait for it to finish.